Building the main window against Qt 6 fails, or at best warns, in the tree-view drop handler. It reads the drop position through an accessor that Qt 6 no longer offers in the same form. The drop handling should compile and behave the same under both Qt 5 and Qt 6.

In `drop_from`, when the source is the second tree and the tree1→tree2 flag is set without the reverse flag, the handler takes the drop point from `e->pos()`. It maps that point from the main window into `ui->treeView`'s viewport and uses `indexAt` to pick `currentindex`. It bails out if the index is invalid or its visual rect does not contain the point. In Qt 6, `QDropEvent::pos()` is deprecated or removed in favour of `position()`, which returns a `QPointF`. So this call is what stops the Qt 6 build.

I'll guard with `QT_VERSION_CHECK(6, 0, 0)`. On Qt 6 the point comes from `e->position().toPoint()`, and Qt 5 keeps `e->pos()`, so the Qt 5 build is untouched. Converting with `toPoint()` rounds to the nearest integer, which does not matter for hit-testing. The same deprecated accessor probably appears in the drag-enter and move handlers, and those still need a look. A test should confirm that a drop onto an item still selects that item, and a drop onto empty space is ignored, under both Qt majors.